The SVG picture of a run is hard to read at both ends of the size range. With many processes the rows shrink to a few pixels, only every few rows get a label, and the stripes disappear. With few ticks the picture can be narrower than its own title and legend, so they get cut off. Long ids can run past the left edge, the last tick is often unnumbered, and the waits are too pale to see. It also says "1 ticks". The picture should stay legible at any size, count in the singular, and show each process's figures beside its row when the run is small.

Today `renderSvg` fits everything into fixed sizes. There is a 72-pixel left margin, and a 1200-pixel plot height is shared by the rows, clamped between 3 and 24 pixels. Below `kMinLabelRow` only every few rows get a "P" label and the stripes are dropped, and below 8 pixels the bars lose their gap. The width is the plot plus the margins, with no regard for the title or the legend. Tick numbers come every `axisStep` from 0 up to `run.ticks`, so the last tick only gets a number when it falls on a step. The title always says "ticks". The wait band is #dde3ea on a #f4f4f4 stripe, which is nearly invisible, and every hue has the same lightness. Golden-angle hues keep near ids apart, but the cycle brings hues back together, and neighbouring rows then look alike.

The root cause is that the picture is sized to a fixed box instead of to what it has to hold. So I turn it around. Rows never go below `kMinRow`, enough for a 12-pixel label with some room above and below, and above that they share a smaller 720-pixel budget. A large run then makes a tall picture instead of an unreadable one. Ticks still share 1000 pixels down to one pixel each. Past that, only a `kMaxPlotWidth` cap makes them narrower, so a very long run does not turn into a file a browser chokes on. SVG cannot measure text, so I estimate widths with a per-character width at the font size, set at least as wide as any letter or digit. With that estimate the left margin fits the widest "P{id}", the right edge leaves room for the last tick's number, and the overall width covers the title (scaled for its bold 16 px) and the legend. I gather all of this into one layout struct computed up front, so drawing only reads positions from it.

Because rows are now always tall enough for text, a small run can carry its figures as a table beside the rows. These are arrival, burst, first run, completion, turnaround, waiting and response, with headings above and averages below. I limit this to runs of up to 50 processes, because past that the table stops being something anyone reads next to a bar. Column widths come from the longest heading or value. When any process ran before arriving, each cell gets one extra character for a '*' mark, plus a note under the averages. Unknown figures show as "-". Stripes extend across the table so a row can be followed to its numbers.

Edge cases are a run with no processes, which lays out one empty row and no table, and zero ticks, which is treated as one for sizing. When the last tick's number would come closer than `kMinLabelGap` to the step number before it, the earlier one makes way. Tall plots, over 600 pixels, repeat the tick numbers above the rows. Alternating the lightness by id parity gives neighbours contrast even where hues meet again. The wait band becomes a thin dark line rather than a pale fill, and the legend's key shows both marks.

Other code has to move with this. The per-process figures currently live in `Figures::processes`, built inside `computeFigures`. I pull that into `figuresOf` and `figureRow` so the picture and the CSV can both derive a row from a `ProcessRun`. The CSV renderer then takes the run instead of the figures. A `counted` helper gives "1 tick" and "1 process" in the title and in `stopsEarlyWarning` alike, and the text report probably needs the same helper.

Tests should read the SVG back. They should check the singular forms in the title and the warnings, one bar per segment, a label on every row, and row heights no lower than the floor. Tick numbers should never come closer together than the gap, the last tick should always be numbered, and the picture should be at least as wide as its title.